The Options dialog has no way to make the program start automatically when the user logs in to the desktop session. People who rely on it for caller ID want it running at login without having to set up autostart by hand. The setting should be stored with the other options and should be turned on and off from the dialog.

The Options dialog is laid out from kConfigControls, a fixed table of 44 control rows in twips. Controls inside a frame are placed relative to that frame, and the last row is the Dial Context field inside Frame5. The table has no control that is either on or off, because ControlKind has no such kind. So I am adding a CheckBox kind. FormBuilder creates a QCheckBox for it and counts it as taking focus. I am also adding a boolean StartWithSession setting that reads with ToBoolean, defaults to "0", and joins the options keys.

In the layout, the new Frame6, titled "Desktop Session", sits at 5040, 8520. Inside it goes a StartWithSession check box at tab index 19, which follows txtAContext at 18. That raises the array size to 46. The control name has to match the settings key so that the controller maps the box's text of "1" or "0".

The tests should pin down these cases. Turning the box off removes the autostart entry, even one the user made with the desktop's tools. An entry the user made with the desktop's tools is replaced by the program's own when the box is turned on. Escape behaves like Cancel. Enter behaves like OK.